Today the cleanup and hands-free commands capitalise every word of a title, so "face to face" becomes "Face To Face". Many people want English title case instead, with small words such as a, and, of, the and to kept in lower case inside titles. Hands-free also writes only the bare title into the title tag and leaves the mix, such as "(Skrillex Remix)", in the file name alone. Some users want the mix kept in the tag too. Add both as opt-in choices, named --lower-small-words and --title-with-mix. The file name should not change, and a second run should find the song already done.

Right now the planners take their tidying settings as loose arguments: PlanHandsFree and PlanDetailsCleanupKeeping receive a TKnownSpellings pointer and TLetters, and RunSongPass builds the planner through a callback of that same shape. Adding two more switches that way would widen every signature again. So I'm folding spellings, letters, small-words-in-lower-case and title-with-mix into one TTidyOptions. CleanupText, CleanupTitle and the planners take that, and RunSongPass fills it from the pass options that the new CLI flags set. Hands-free and cleanup both get --lower-small-words. Only hands-free, which writes titles, gets --title-with-mix.

The mix flag is the one that needs care. The file name has to stay "Avicii - Levels of Love (Skrillex Remix).mp3" either way, because the name is composed from title plus mix. Only the title tag gains the mix. The risk shows up on the second run. The song is then recognised from its ID3 tag, and the title already carries "(Skrillex Remix)". If composing the name appended the mix again, or hands-free proposed a rename, the run would never settle. So I need to confirm that ComposeFileName on a tag-recognised song gives back exactly the name it has. Then rename --dry-run should report "already named after its details", and hands-free with the flag should report "nothing to change".

For small words, the edge cases are the first word of a title and the first word after an opening bracket or " - ", which stay capitalised. An all-caps input is lowered. A lone "in" keeps its capital. Hyphenated words like "man-of-war" become "Man-of-War", and empty text stays empty. Known spellings such as TV still win over the small-word rule. With the option off, the output is "Face To Face" exactly as before, so nothing changes for users who don't opt in.

I'm pinning this down at three levels. Text tests cover the small-word list. A planner test shows hands-free giving "Levels of Love" without the mix flag and "Levels of Love (Skrillex Remix)" with it, with the same new file name both times, plus the relisted song being left alone. The CLI tests add both flag sets to the accepted-arguments suite. One end-to-end case renames and tags the file, checks the written Title and Artist, and then confirms the second hands-free run and a rename dry run both skip.